Every header currently sits under one flat "FLR/" include tree, with a catch-all "platform" and "service" split that says little about what a header is for. The headers should be organised so that the public service API is kept apart from internal code grouped by concern (networking, scanning, environment, platform). That would make dependencies easier to see and keep the public surface small.

Right now this file pulls in FlrFilter, FlrHelper and FlrNetHead from the top of "FLR/", JxException and JxFile from "FLR/platform/", and the endpoint, remote-verify, replicator and tree-verify headers from "FLR/service/". So "FLR/" holds everything, public or not. The plan is to keep "FLR/" for the headers callers really use: FlrEndpoint, FlrRemoteVerify, FlrReplicator, FlrTreeVerify, and JxException, since errors cross the API boundary. Internal headers move to directories named for their concern. FlrHelper goes under env, FlrNetHead under net, JxFile under platform, and FlrFilter under scan.

This file only needs its include paths updated. No code changes here. The same rewrite has to go through every source and test that includes these headers, including the replicator, watcher, head journal and command-line sources. The build's include directories probably need checking so that bare paths like "net/…" resolve. Renaming "FLR/service/FlrReplicator.h" also has to cover the self-includes at the top of the matching sources. The existing tests need to compile and pass with only their include paths changed, which shows behaviour stayed the same.